The all-friends list includes every non-empty line from the friends file. That holds even when the first field is not a plain number, for example a damaged or partial line. Such a line then stands for a friend whose uid is used as a picture path, for best-friend matching and as an address. Only rows whose uid is all digits should be listed.

Right now the AllFriendsModel constructor chomps and splits each line from allFriends. It skips a row only when the resulting fields are empty. Whatever the first field holds then becomes the row's uid, and it is compared against board::uidOf of each best-friends line to pick a mark. Nothing checks that this uid looks like an id. A line with stray text or leftover bytes therefore turns into a listed friend, and its uid is later reused as a path fragment and an address.

I'll add a check with friends::isDecimalId on fields[0] and skip the row when it fails, next to the existing empty check. Filtering rows at load time is better than guarding each use later, because the rest of the model never sees a bad uid. The picture board and slot preparation get the same check for their own inputs.

Tests should cover several cases. Lines with a non-digit or mixed uid are skipped. A valid line still gets its best-friend mark. An empty line is still ignored.